The client's language setting does not take effect. The main window, its setup area, the tray menu and the file-selection window always show their built-in English captions, even when the user has chosen another language. The "Add Task" file dialog also has a hard-coded English title and filter names. Confirmation prompts and the download-finished tray title stay English too. Users who pick a language expect every window and dialog to use it, and the Japanese font rule to apply where it should. Switching the language should update the windows the next time they are shown.

Right now ClientWiring::applyLanguage ignores its argument. The comment says it stays English until a language file loads, but nothing ever loads one. addTaskByDialog passes a literal "Add Task" title and a literal English filter string to QFileDialog::getOpenFileNames. The FileSelectionWindow opened from addFileToQueue never gets any texts beyond the defaults it builds with. The cause is simple: language texts are never read or pushed into the core or the windows.

I'll have applyLanguage remember the language name and read the file fresh each time. That matches the rule that it is re-read on every show. The result, a TextSet from LanguageFile::textsFor, goes two places: its messages into core_.setTexts, and the whole set into window_.applyTexts. MainWindow has to take on that job: store messages_ and client_, lay out the status line around the translated title, and write captions through the main and setup forms and the tray menu. It also has to keep setupForm_ from bindForms. For the file-selection window I won't push texts once at creation. Instead I'll add an applyLanguage hook that runs on every showEvent and reads the file again using the stored languageName_. That way a window stays current if the language changes while the window is still around. The dialog title can come from the main form's AddButton caption, so it matches the button. The filter names come from the window's ClientTexts entries FilterTorrentNzb and FilterAll, with the patterns appended in code so translations can't break them.

One edge case: before the first applyLanguage call, languageName_ is empty. textsFor must then fall back to English, which is worth checking. Tests should pin down three things. After applyLanguage, the core messages and the window captions come from the chosen language. The file-selection window picks up texts on show. The filter string keeps the "(*.torrent *.nzb)" and "(*)" patterns.